When a table is read around damage, a table that is intact but genuinely empty is reported as a read failure if its index happens to be damaged. It should come back as an empty table, with the index damage still recorded, because the table itself is readable.

Right now, after merging tableRows_ and indexOnly_, the code returns Failure(*firstDamage_) whenever the combined rows are empty and any damage was recorded. The aim is to avoid presenting "nothing readable" as "empty". But firstDamage_ covers damage anywhere, including the index. So if the table was walked end to end and simply holds no rows, a broken index turns an honest empty result into a failure. The fix is to key the failure on damage to the table, which result_.tableTrouble seems to record. When that is empty, the table was read whole and zero rows is the truth, whatever the index says.

I keep returning *firstDamage_ as the failure reason. That assumes firstDamage_ is always set whenever tableTrouble is non-empty. This is probably true, but I need to confirm where both are filled in before relying on the dereference.

Tests should cover three cases. An empty table with a damaged index succeeds, with the index damage still in the result. An empty result with table damage still fails. Non-empty results still come back sorted by keyOrder.